The notify triggers that announce inserts, updates and deletes on the tags table are defined twice: once in the gateway's tag store and again in the PostgreSQL benchmark. The two copies have already drifted. The benchmark does not drop the old rules of the same names before creating its triggers, while the gateway does. A benchmark run can therefore measure a setup the gateway never uses. The benchmark should install exactly the gateway's triggers, and any later change to channels, payloads or trigger SQL should reach both places at once.

Today the tag store keeps three things of its own: a `kNotificationChannels` array for subscribing, a `kNotifyTriggers` table of channel, name, event and payload, and `notifyTriggerStatements`, which builds one string. That string creates a plpgsql function `gateway_<channel>` that calls pg_notify, drops any rule and any trigger of the given name on the table, and creates an AFTER ... FOR EACH ROW trigger. The benchmark has its own `kTriggers` with the same values but a different field order. It builds three separate statements: create the function, drop the trigger, create the trigger. It never drops a rule. The comment in the tag store explains why that matters: rules of those names evaluate column defaults a second time and announce ids the rows never got. A benchmark database that still has such rules would behave differently from the gateway.

The cleanest fix is to move the table and the statement builder into a small shared header and include it from both places. I'll name it `notifytriggers.h`, exposing `kNotifyTriggers` and `notifyTriggerStatement(trigger, table)`. I prefer this to patching the benchmark to also drop rules. That would fix today's drift and leave the next one waiting. The struct needs a single field order. I'll keep the tag store's order, channel first, since the gateway is the reference.

In the tag store I can also drop `kNotificationChannels`. `prepareConnection` can subscribe by walking `kNotifyTriggers` and using each entry's channel. That removes a third list that could fall out of step with the triggers. `createNotifyTriggers` keeps its loop and its critical log per channel; only the call becomes the shared builder.

The benchmark's `installNotifyTriggers` becomes one loop that executes the shared statement for the table "tags". That changes it from three small statements to one multi-statement string per trigger. The gateway already runs that string through its own exec path. I still need to check that the benchmark's `execute` helper passes a multi-statement string through without prepared parameters, or PostgreSQL will reject it. Error reporting gets coarser: a failure now names the whole statement, not which of the three parts failed. That seems acceptable for a benchmark.

A test should pin down the builder's output for a given table: it contains DROP RULE IF EXISTS and DROP TRIGGER IF EXISTS for the trigger's name, a CREATE TRIGGER on the correct event, and a function calling pg_notify on the correct channel with the correct payload. It should also check that the set of subscribed channels equals the set of trigger channels. Against a live database, a good check is a tags table that starts with the old rules installed. After setup, each of insert, update and delete should produce exactly one notification, carrying the real id, or 'deleted' for a delete.